The denormal-decay benchmark reports the raw largest output magnitude per block, and that tiny float is hard to read in benchmark output. It also sweeps blocks 100–399 in coarse steps of 20, which misses the region where outputs become denormal. I want a readable magnitude counter and denser coverage around that crossover.

Today BM_FixedFilterDenormalDecay stores d.largest[block] directly into the counter "largestOut". It registers Arg(0), Arg(5) and DenseRange(100, 399, 20). The values shrink toward the denormal range, so the printed counter is an unreadable tiny number. The step of 20 also spends most of its runs far from the interesting transition. I will report log10 of the largest |output| instead. A reader can then see at a glance when it drops below about -38, where float values turn denormal, and I will write that threshold in a comment. log10 of zero is -inf, so I will guard it: a largest value of 0 maps to a sentinel of -99, which sits well below any real magnitude.

For the arguments, I will keep 0 and 5 and keep 100, 140 and 200 as anchors, and add 399, which the old range (ending at 380) never reached. I will add a dense 150–170 range in steps of 5, which is probably where the crossover lies. I should check that <cmath> is included for std::log10. Anything that parses the old "largestOut" counter name would also need updating.